A page with tables nested many levels deep (a few dozen) effectively hangs the view. Each table measures its cells before placing them, so every nesting level repeats all the work below it and the cost grows exponentially. Such pages should lay out quickly, and the innermost text should still appear on screen rather than be dropped.

LayoutTable collects the rows, then measures every cell's least and natural width on a scratch PageLayout through a separate Context. After that it lays the cells out for real. An inner table gets laid out once during measurement and again during placement, and it does the same to the tables inside it, so sixty levels cost about 2^60 passes. Context does not record how deep we are, so nothing stops this. I'm adding a tableDepth counter to Context, with a limit of 8. Once the limit is reached, LayoutTable falls back to Walk, and the table's contents flow as ordinary text. Content is kept and the cost stays bounded. A small RAII struct increments the depth and decrements it on exit, so every return path restores it. The measuring Context has to inherit ctx.tableDepth. Otherwise the scratch pass would start again from zero, and the limit would not hold inside measurement.

The parser is getting a separate cap on element depth at 256, for ordinary recursive walking. That cap does nothing for table cost, because a few dozen tables already explode. A test should nest 60 tables with red text in the innermost cell, call update, and check that red pixels render. It should finish quickly, and the text must still be visible.